Once the program is installed, it can no longer start its window program. It only looks beside itself, but an installed layout keeps the window program in the program's private folder. The launch should work both from the build tree and from an installation.

Right now ExecWindowProgram builds one path, the program's own folder plus kWindowProgramName, and calls execv with State().argv. If that fails, it records the path and strerror(errno) in failure. That works in the build tree, where both binaries sit side by side. After installation the window program lives in a private subfolder, so execv fails with ENOENT and the user only gets an error. I'll try two places in order: first beside the program, then under folder plus OSTREL_INSTALLED_WINDOW_PROGRAM_FOLDER. That macro has to be supplied by the build, probably from the install rules, and its definition still needs checking.

I move on to the second path only when errno is ENOENT. Any other error, such as a permission problem or a bad format, points to the file that really exists, so I return with that message rather than hide it. If both paths are missing, failure names the installed path, which is the more useful one to report. A test should cover all three cases: the build-tree layout, the installed layout, and a present but non-executable file beside the program, which must stop the search there.